Choosing a SoundFont on the sound page of the options dialog freezes the whole dialog while FluidSynth loads the file on the user-interface thread. With a large SoundFont that can take a noticeable time. The user cannot move, cancel or change anything, and nothing says what is going on. The load should happen in the background while the dialog stays responsive and the page says it is loading. A path that is obviously not a file should still be refused at once. Any other choice made while the load runs should win over the pending result.

Today browseSoundFont asks for a path and then calls choices_.soundFontProblem synchronously. Elsewhere that check builds a whole FluidSynth synth and loads the SoundFont just to answer yes or no. It runs on the GUI thread, so the dialog is blocked until the load finishes. If the answer is a problem, a message box shows FluidSynth's reason and the edit keeps the old value; otherwise the path goes into soundFontEdit.

SoundChoices now offers two checks. soundFontFileProblem is a cheap look at the file that can stay synchronous, and I keep calling it first so a bad path is refused immediately. checkSoundFont loads off-thread and calls a done callback later on the calling thread. I could have wrapped the old function in a thread myself, but the choices already own a shared loader, so the page only needs to start a check and handle its answer. If checkSoundFont is absent, the page falls back to taking the path directly. That keeps simple test doubles working.

The answer arrives later, and the page must cope with two things. First, the page may be destroyed before the answer comes, so the callback holds a QPointer and does nothing once it is null. Second, the answer may be stale. The user might browse again, press the default button, or get setSound called by a reset or by the settings shown anew. For that I keep a counter checks_. Each check captures its own number, and checked() ignores any answer whose number is not the current one. One helper, dropCheck, bumps the counter, clears checking_ and restores the banner. I call it from setSound, useDefaultSoundFont, in browseSoundFont once a path is chosen, and when an answer is accepted. A cancelled file dialog returns before dropCheck, so a pending check survives a cancelled browse. The message box code moves into refuse() because both the immediate file problem and the late load failure use it. The banner text becomes a constant so dropCheck can put it back.

The header gets a checking() accessor so tests and the dialog can see the state. Its comments need to describe the new flow. The banner shows a loading notice while a check runs.

Tests should pin down several cases. A file problem refuses at once, without starting a load. A successful answer sets the path and restores the banner. A failed answer shows the message box and keeps the previous path. An answer that arrives after a newer browse, the default button or setSound is ignored. An answer delivered after the page is deleted does not crash. checking() is true only between starting a load and its accepted answer or a drop.